When the installer run ends, the updater only logs the exit code and outcome. Nothing records that the installer finished, so if the updater is killed or crashes between the installer's end and the data restore, the next start cannot tell how far the run got. The installer's end and its result should be kept durably with the run's backup custody. Then an interrupted run can be finished correctly at the next start, and the run's own code can see how the installer ended.

In runInstaller, the finished callback on the CommandDialog works out installerOutcome from the exit code and exit status and logs it. That is all it does with the result: the outcome stays inside the lambda. Restarting the updater after a kill loses it, and later code in the same run cannot read it either. The header now holds the run's custody record as an optional member, along with recordCustodyPhase. So the callback should write the installer's code and a crashed flag into the custody record, then move it to the InstallerEnded phase before doing anything else. A kill after that point leaves a record that resumeEarlierRuns can finish. If the write fails, all I can do is log it; the installer has already ended.

I also want the result kept in memory. I reset lastInstaller before the dialog runs and preset its message to say the installer could not be started. If the callback never fires, that message is what's left. The lambda has to capture this. When no custody record exists, for example because no backup was taken, the custody write is skipped. Tests should check that the installer's code and crash flag land in the record at InstallerEnded.